The Compose command is currently part of the engine. It writes the MIDI file, saves the composition, opens the player and sets the window caption and status. So the engine depends on the MIDI writer, on composition persistence and on a single large host interface that the window implements. Tests must build that whole host just to run a composition pass. I want the engine to stop at the finished event buffers, with writing, saving and playing done as commands. The window should offer each command only the part of itself that the command uses.

Today MainWindow derives from ComposeHost, and the engine's Compose takes that host. Compose closes the player and clears the settings-changed flag. It sets "composing...", runs ComposePass, writes temp.mid, processes events and rechecks for interruption. It then enables save, optionally saves default.cmp with a companion MIDI path, and opens and starts the player. Interruption checking is therefore mixed in one interface with status, caption and player control. The composition pass itself only needs to pump input and learn whether settings changed.

I plan to give the engine an Interruption interface with a ProcessPendingInput hook and the settings-changed flag. ComposeEvents will take only that. Compose, ComposeOutput and the save step move into a commands layer. The window will derive from Interruption, CommandView, PlayerControl and FileErrorReporter. It hands commands a FrontEnd bundle through ports(), which is just its own four faces. Keeping a smaller but still single host would leave the engine including persistence, so I split by role. ProcessEvents stops being an override, and the protected ProcessPendingInput forwards to it. The player side currently reads the status label text back to decide what it may overwrite. That is fragile, so I track a StatusLine meaning in statusShown_, starting at Other. A two-argument SetStatus records the meaning along with the text.

Call sites in the window change to Compose with ports(), LoadCompositionCommand and SaveCompositionCommand. The caption now comes from NewCompositionCaption. The player controller include moves to commands. In the tests, HeadlessHost becomes a plain Interruption. The test for interruption should still pin down that a host marking settings changed during ProcessPendingInput makes ComposePass return false and leave every event buffer empty.